The SEP flash test still describes the enclosure processor with its old identity: product "VSEP12 SEP", firmware 2.10, and an image built for "VSEP12". The simulated storage fixtures are moving to new device identities; the drive tests elsewhere already use "TOVRIN600SAS" and the "ZVS" revisions. This test should do the same and describe the SEP as a "VBP12 LFF" at revision 1.30. It should then still prove that a matching image, flashed from the caller's memory, is downloaded without activation or a restart.

Today the test adds a real Schema::SEP under the controller and gives it the product ID "VSEP12 SEP      ", a 16-character padded field, and firmware revision "2.10". It builds a 2.40 image for "VSEP12" and calls FlashSEP. It expects two downloads, zero activations, and the "ctrl0.sep0" model still running "2.10". It also expects the controller's background activity to end unpaused, with as many pauses as resumes. The identity the test sets by hand has to agree with the image's product, because a foreign image should be refused. It also has to agree with the revision the simulated model reports, because the running-revision check reads the model and not the attribute. So once the fixtures carry a new SEP identity, probably "VBP12 LFF" at 1.30 for the default machine, all three values need to move together.

I keep the same padded width: "VBP12 LFF" plus seven spaces is 16 characters, like the old string. The image product becomes "VBP12", and I keep the image version at "2.40", which is still newer than 1.30. The running-revision expectation becomes "1.30". I leave the download and activation counts and the pause/resume checks as they are, since the flash path itself is not meant to change. I still need to confirm that the simulator's SEP model in the default machine really reports "1.30". If it does not, the check on the running revision would compare against the wrong source.

The test should pin down four things. A matching image goes through in exactly two download commands. No activation is issued. The running firmware stays at the pre-flash revision until something else activates it. Background activity is resumed as often as it was paused.